Running the Qt test binaries on a machine with no XDG_RUNTIME_DIR set leaves a runtime folder behind in /tmp after every run. The tests should clean up after themselves. They should also keep honouring a runtime directory the environment already supplies.

The shared test main() forces QT_QPA_PLATFORM to "offscreen" unless the caller picked a platform. It then builds the QApplication, installs the Qt event loop as the main queue and starts gtest. When XDG_RUNTIME_DIR is unset, Qt falls back to making its own runtime folder under /tmp and never removes it, so test runs litter the machine.

I'll create a QTemporaryDir in main(), right after the platform is set. If XDG_RUNTIME_DIR is empty and the directory is valid, I point the variable at it before the QApplication exists. The QTemporaryDir's destructor then removes the folder when main returns. This is the same pattern the function already uses for the platform: respect an existing value and only fill the gap. If the temporary directory cannot be created, I leave the variable alone and Qt behaves as before.

The object must outlive the application, so it is declared before app. A useful check is that after a run with the variable unset, no new Qt runtime folder remains in /tmp.